Pages without a charset in their Content-Type header have their first kilobytes parsed with gumbo just to find a meta charset declaration, and then the whole page is parsed again. Most pages are UTF-8 and declare it in a meta element, so this extra parse is nearly always wasted work. I want page parsing to skip it when it can. The charset chosen must stay exactly the same, and so must its source, for every page: meta in the head or in the body, unknown labels, tags moved by the parser, and declarations past or across the end of the scanned prefix.

Today `ParsedPage` calls `detectCharset`, decodes the body to UTF-8 and then parses it. Inside `detectCharset`, `metaCharset` takes the first `META_SCAN_BYTES` and runs `declaredByMeta` on them. When `endOfCharsetMeta` finds a safe cut, it parses only the text up to that cut and keeps the answer if the meta is a head child. Otherwise it parses the whole prefix. Either way the same bytes are parsed a second time moments later as part of the full page. When the body is already valid UTF-8 without a NUL or a leading byte order mark, the decoded text is the body, so the full tree could answer the meta question if it gives the same answer as the prefix parse.

I don't want to assume that it always does. The prefix tree can differ from the page's: a meta tag cut off at the prefix end, or a head the page closes differently. So the tree gets used only where I can argue equality, and otherwise the prefix is parsed as before. If the page tree has no charset-declaring meta, the prefix tree has none either. Each prefix element comes from a tag read whole before the prefix ends, and the builder treats it the same way. If the page's first such meta is a head child whose tag ends at or before the cut, and the cut is inside the prefix, then it is the same element the short parse would find. If no declaring meta in the page tree has a tag ending within `prefix.size()`, the answer is empty. Everything else falls through to the existing prefix parse. Elements the parser synthesises have no `original_tag`, so their end is npos and never counts as within.

To do this without copying the tree walk, I'll split `declaredByMeta` into pieces. `metaDeclaration` reads either form of declaration and drops labels ICU doesn't know. `forEachCharsetMeta` walks in document order, `firstCharsetMeta` stops at the first hit, and there are small `tagEnd` and `isHeadChild` helpers. `declaredByMeta` then becomes a thin user of these. The cheap "<meta"/"charset"/"&#" text check stays ahead of everything.

The tree's offsets only line up with the prefix if the parser's input is byte for byte the body. A BOM is stripped and NULs are dropped when decoding, so I need a predicate, `isOwnUtf8Text`. It rejects a leading BOM, any NUL, and malformed UTF-8. `detectCharset` gains an optional `pageTree` argument that defaults to null, and the header includes gumbo for the type.

`ParsedPage` changes like this. When the body is its own UTF-8 text and `parseCut` reports no cut, it parses first and calls `detectCharset` with the root. If the answer isn't plain UTF-8 without a BOM, it clears the memory and takes the old path of detecting, decoding, cutting and parsing. A truncated tree is never handed over, since it would not be the page parsed from the body. That page pays for two full parses, but those are the minority.

The test should build each page, confirm `isOwnUtf8Text`, and compare `detectCharset` with and without the tree on both name and source. Cases to cover: meta in the head, the http-equiv form, meta in the body, an unknown label before a good one, meta fostered out of a table, and declarations hidden in comments or script. Also a head closed early by a div, a meta beyond the prefix, one straddling its end, and a UTF-8 meta followed much later by another. Add a character-reference "charset" page with no meta at all. Separately, `isOwnUtf8Text` must reject a NUL, a BOM and a stray Latin-1 byte.